Several programs share the same journal and hint files, and today a save simply overwrites whatever a record holds. If another program changes or deletes a day's journal entry or a hint after this program reads it, a later register here silently erases that work. A save should go through only while the record still stands as it was read. Otherwise the user should be told what happened to it (changed when, or removed) and asked whether to write over it. Files written before this must keep working.

Right now readDay returns only the record, and saveDay does an UPDATE by date, then an INSERT if no row matched. Nothing records what the program saw, so a write cannot tell that another program changed the row in between. I want each record to carry a version number, raised by one on every write, and the UTC moment of that write. Reading returns this as a Seen, which is an optional because no record is a real state the write must also check: adding a day only while it still has none. The write takes an Expected. That is either "as seen", checked, or "anything at all", used when the user chose to overwrite or when an import replaces a day on purpose. I keep the flag apart from the optional because "expect no record" and "don't check" otherwise look the same. The write reports a WriteOutcome: the new version, or on ErrChanged a Change saying whether the record was removed or when it was rewritten, so the prompt can say so.

Older files lack the version columns. The store should add them on open, and a read-only file should still read with every row as version 0 and no time. The journal and hint pages have to keep their Seen per record. A test should cover a save refused after another write or a removal, the add-only-if-absent case, and overwrite with "anything".